With a cut active and line drawing on, the silhouette pass is slow on a software OpenGL renderer, and much of the time is not spent on drawing lines. Each frame the renderer detaches the line target's depth texture before drawing the uncut lines and attaches it again afterwards. On a software renderer that attach and detach costs more than the lines themselves. The uncut-line rendering should look exactly as it does now but without this per-frame framebuffer churn. Separately, the benchmark's whole-frame times should not be inflated by the per-pass timer.

Today depthPass binds lineTarget, clears its colour and depth, and, when needsUncutDepth(f) holds, copies sceneTarget's depth into lineTarget over the cut region grown by two line margins. It then redraws the uncut depth inside the scissored cut. silhouettePass later samples lineTarget.depthTexture while drawing into lineTarget. To avoid sampling an image that is also attached, it detaches the depth attachment with glFramebufferTexture(..., 0, 0) and reattaches it at the end. That reattach and detach every frame is the expensive part on a software renderer.

I'll give the uncut depth its own FrameBufferObject, uncutDepth. It gets the same depth description as frontDepthCopy, created in createCutTargets and released there and in release(). depthPass then only clears lineTarget's colour, unbinds, and returns early if no uncut depth is needed. Otherwise it copies sceneTarget's depth into uncutDepth, binds uncutDepth, scissors to the cut, and clears depth to 1.0 before drawing. silhouettePass binds uncutDepth.depthTexture on unit 0 and no longer touches lineTarget's attachments. It still clears unit 1, because that unit may hold last frame's line image. I could have kept a single target and used a texture view or barrier tricks instead, but a dedicated target is simpler. It follows the existing frontDepthCopy pattern, so I'll do that.

Edge cases. lineTarget's depth is no longer cleared each frame, so I need to check that nothing else relies on lineTarget having a cleared depth. Probably nothing does, since the lines are drawn with depth test and depth writes off. Outside the grown region, uncutDepth holds stale data from earlier frames. That should be harmless, because the comment says only the region and the stencil's reach around it are read, and the copy covers two reaches. glClearDepth now sits next to the one depth clear that still happens. Resizing must recreate uncutDepth along with the other cut targets.

For the bench, I'll time whole frames first, before enabling the pass timer, since waiting on each pass removes overlap and inflates frame time. I'll disable the timer afterwards. A test should render a cut scene with each line mode, including Ghost, and compare the images against the current output. It should also check that lineTarget's attachments stay constant across frames.